Saving a transaction and drawing transaction numbers break down in ways users run into. When a request is repeated before its answer arrives, because of a double click or a client retrying, it should get a success or a refusal, never a failure, and only one row should be stored. The limit on numbers that are issued but never used should belong to the user, not the session, so opening another session or signing in again does not lift it. Numbers older than a day should stop counting. A used-up number sequence should come back as a clear refusal. Field widths should count characters, so a remark made of emoji that fits is kept whole.

Today the number limit is tested as a per-session rule. The existing test fills `notran_terbit` with unused rows keyed only by `idsesi` and expects 429 for that session. Nothing stops the same user from getting fresh numbers from a second session, or from signing in again after the first session ends, because the limit follows the session key. The issued rows carry no user and no time, so I cannot limit by user or let old numbers age out. The service side probably needs `userid` and `waktu` on `notran_terbit` and a count by user over a recent window. That needs a look in the issuing code and the schema.

I am counting by user rather than only keeping numbers alive after their session ends. A loop can open new sessions on its own, and the session tests now cap how many sessions one user keeps, which shows sessions are cheap to replace. Counting by user covers both the second desk and the sign-in loop. A one-day window keeps an honest user from being locked out forever by numbers abandoned long ago. The test backdates the ended session's rows by two days and expects 200 again. In the same test I set `gen_notran` to 99999 and expect 409 with "Nomor transaksi habis" in the error, so an exhausted sequence reads as the branch refusing and not as a server failure.

For repeated requests I want a test that sends the same call from eight threads at once. Each thread has its own `Client` on the shared session. I run it three times: for the header, for one line, and for one member sent on several new line numbers. The header may answer 200, 409, or 400. The 400 comes when a later header reads the number as already used, and I accept it for that reason. Exactly one `tra_mast` row must exist. The same line repeated answers 200 or 409, and sending it again afterwards still gives 200. For one member on lines 2 to 9, exactly one of them stores it, the rest answer 400 or 409, and completing with 2 lines leaves two `tra_detl` rows. Concurrent inserts probably surface today as unique-key errors turned into failures. The service should map those conflicts to refusals and check the member uniqueness inside the same transaction.

The width check probably measures bytes or UTF-16 units today, so a 50-character remark of four-byte characters would be refused. The test builds 50 grinning faces, expects 400 for 51, and expects 200 for 50. It then reads `ketera` back and compares it byte for byte, so nothing gets truncated in the middle of a character. The database column must hold that many characters in its charset, which I should confirm.

Edge cases matter here. Under concurrency a header can legitimately see the number as used. Counting must include sessions that have ended. The window boundary is handled by backdating well past it instead of sitting on the edge. The tests already accept a range of statuses because their order is not deterministic, but the stored row counts are exact.

Elsewhere, the session tests gain a per-user session cap and a limit on sign-in waiting. The end-to-end tests use a shared sign-in helper and the authoriser's query text from the module. Those are separate changes, and I only keep these tests consistent with them.